The test that opens the quit alert and the location warning for real only checks them in one look, whatever the desktop's default palette is, and saves one picture per language. Nothing checks that these boxes follow a light or a dark desktop scheme, that their colours are right, or that they are wide enough for their lines without cutting or wrapping words badly. I want each alert opened and checked in both the light and the dark scheme, with separate day and night captures, so a broken dark-mode box is caught.

Right now the test builds a single `AlertesSysteme` with only the `false` argument, opens either the quit question through `Quitter::demander` or the location warning through `Emplacement::demanderReel`, and finds the box with `boiteOuverte()`. It waits for the box to be exposed and checks that `text()` and `informativeText()` match the expected `alerte`. It saves `grab()` to a file named `quitter-` or `garde-` plus the language. Then it clicks the second button and checks the answer. So the box is only ever seen in whatever palette the test machine happens to give it. A dark desktop is never tried, and nothing looks at colours or at whether the width fits the lines.

To cover both schemes I loop over `Schema::clair` and `Schema::sombre`. In each pass I give `AlertesSysteme` a source for the desktop palette, a lambda that returns `paletteBureau(schema)`, with `nullptr` in the middle slot. That way the scheme is forced from the test and does not come from the real desktop. I would rather do this than set the application palette by hand, because it runs the same path the real alerts use to pick up the desktop's colours. The constructor probably has to accept that extra argument, so `AlertesSysteme` and the `BoitesAlerte` and `PaletteBureau` headers need a look to confirm the signature and where `paletteBureau` lives.

The checks on colour and width belong in a shared helper, `Tests::fautesDeBoite(*boite, schema)`. It returns a text listing what is wrong, and I report it through `QVERIFY2` so a failure says exactly which fault it found. Saving the picture also moves into a helper, `Tests::capturerBoite`, so other tests can capture boxes the same way. Each file name now carries `jour-` or `nuit-` before the language, so the two schemes do not overwrite each other's picture. Any place that lists the expected capture names probably needs updating to match.

One edge case is the order of the passes. The second pass calls `boiteOuverte()` again, and the box from the first pass could still be alive after the click, since closing a message box may be deferred. The second lookup might then pick up the old box. So at the end of each pass I wait, with `QTRY_VERIFY_WITH_TIMEOUT(!boite, 5000)` on the `QPointer`, until the box is destroyed. Another is `reponse`. It is declared inside the loop, so each pass starts with it empty, and checking `has_value()` really proves this pass's click worked.

What the test pins down, for each language and each scheme, is this. The texts match the expected alert, the helper finds no faults in colour or width for that scheme, a capture is written, the second button carries the expected label, clicking it answers `true` only for the location warning, and the box goes away before the next scheme is tried.